Cleaning a folder full of large mission archives is slow, because the clean command works through them strictly one at a time. Cleaning should handle several archives at once to make better use of the machine. Stop, window close and a closed output pipe must still behave sensibly: archives already in hand get finished, and no new one gets started.

Today the command-line path in clean_command goes through run_through_console, which calls run_over_archives with just the words, items and call, so archives are handled one after another. The GUI's run_cleaning calls the same run_over_archives. I want both to clean side by side. Rather than spawning threads inside the console layer, I pass a SideBySide setting through to run_over_archives, which already owns the per-archive loop and its stop handling. I give it a defaulted parameter on run_through_console so any other command using that helper keeps its current behaviour. Cleaning passes cleaning_side_by_side() from both front ends so they agree.

The consequence is that a stop, closed window or closed stdout no longer means exactly one archive is finished. Several may be in hand. Those must complete, each with its backup, and be counted. None may begin afterwards. Tests should pin this down with many archives, more than are kept in hand at once. They should assert at least one and fewer than all are backed up, that every backed-up archive is fully rewritten, and that logged "Processing:" lines and the stopped notice's count match the archives actually finished.